Copying a large image into a bitmap with makeBitmap happens in one go, so a script thread that is asked to stop cannot stop until the copy is done. For the largest images, that is a long wait. The copy should notice a stop request and give up. Its header comment should say that a stop also yields a null QImage.

Today makeBitmap allocates a Format_ARGB32 QImage and fills it with a single memcpy of pixelCount() times 4 bytes. That call cannot be interrupted. A stop request made during it has to wait the whole copy out, and the largest image is 256 MB. I split the copy into parts of at most kPixelsPerCheck pixels. Before each part I ask platform::LongWork whether the thread should stop, and on a stop I return a null QImage, which callers already treat as failure. I use Lock::Keep because this is quick memory work and gains nothing from releasing the script lock. This matches the way noise, scaleInto and transformInto are being made stoppable.

The declaration does not change. Only the comment in this header is updated, so it names a stop as a third cause of a null result, next to an empty image and running out of memory. It also notes that the copy runs in parts and keeps the script lock. Tests should check two things. A normal copy must match the source byte for byte, including when the size is not a multiple of the part size. A stop requested before or during the copy must give a null QImage.